When the SAT is registered, the row to replace is looked up by the caixa code captured at "Consultar Número de Série" time. If the "Número do Caixa" changes afterwards, registration looks in the wrong caixa. Registration should always use the caixa number currently entered.

Today `ConsultarStatusPainelSAT` takes the caixa number and returns it zero-padded to four digits as `codigoCaixa`, along with the serial number and environment. The window and the command-line session store that value and carry it through `TTelaRegistroSAT` into `LinhaATrocar`. So the lookup uses a snapshot from status time. Meanwhile `IMP_CODIGO_CAIXA` in the written row comes from `v.numeroCaixa` at registration. The two can disagree: the old row is searched in one caixa while the new row says another.

I'll derive the caixa code in one place from the page values and use it for both the search and the written field. Then the status query has no reason to know about the caixa. I'm dropping the parameter and the `codigoCaixa` field from `TStatusPainelSAT`, and updating the header comment to match. Both callers stop passing the number and stop storing the result. The `codigoCaixa` field on `TTelaRegistroSAT` probably goes too. The window's `CodigoCaixa` member still needs a look for other readers.

A test should consult status, change the caixa number, then register. It should check that the replaced row is the one in the new caixa. It should also check that a failed status still returns its lines and rethrows afterwards.